When another program holds the settings database's write lock, writes can stall the caller for seconds, or fail and lose the value. Writes should never block the window for long and never be lost. Values held back in the meantime should reach the database once the lock is free, even if nothing else is written.

The settings store is being reworked. When the write lock is taken, a write now waits only briefly and then keeps the value in memory. Kept values go out at a later write, at Flush, or when the store closes. That leaves a gap in the engine. If the window makes a burst of changes while another program holds the lock, and nothing writes afterwards, those values stay in memory until shutdown. If the process dies before then, they are gone. The engine already runs off the window's thread, so it is the natural place to retry.

I'll add a second repeating QTimer, flushTimer_, with the engine as its parent, separate from the single-shot poll timer_. Every 2000 ms it checks HasPendingWrites and calls Flush with a 200 ms wait. That wait is short enough not to delay polling much. The check keeps idle ticks cheap. The timer starts in Start, after the cycle starts, and stops in Finish next to timer_. This keeps it from firing while the thread is being wound down. The store's own tests already cover kept writes and the flush at close. On the engine side, a test could hold the lock, write, release it, and see the value land within a few seconds.